Importing observations can hang or misbehave when the station's file is not an ordinary file. If the name leads to a FIFO with no writer, the import blocks forever at open. If it links to /dev/zero, the import never ends. Import also opens the file by name twice, once to count records and once to read values. If a sync tool or editor replaces the file between the two passes, the counts and the values come from different files. The import should refuse anything that is not a regular file, with a clear message and without reading it. It should also read both passes from the same file.

Today the importer's counting pass, countRecords, takes a file name, opens it through the FileSystem, counts and closes it. The value pass then opens the same name a second time. The Posix openRead does a blocking open with O_RDONLY | O_CLOEXEC and checks only for a directory, which it maps to AccessDenied. So a FIFO without a writer stalls inside open(), and a character device such as /dev/zero is happily read until the record cap or forever. Because the name is resolved twice, a rename in between leaves the record count from one file and the values from another.

For the device and FIFO problem I'll open with O_NONBLOCK so that a FIFO open returns at once, fstat the descriptor, and refuse anything that is not S_ISREG. Directories keep their AccessDenied; everything else gets a new ErrorKind, NotRegularFile, with the message "Not a regular file". After the check I clear O_NONBLOCK with fcntl so later reads of a regular file behave as before. An fstat failure is now reported through fileError rather than ignored. Checking with stat on the name before opening would leave a window between check and open, so checking the open descriptor is the right place.

For the replaced-file problem, the obvious alternative would be comparing device and inode between the two opens. That only detects the race; it cannot give a consistent read. Instead I'll open once and go back to the start: InputFile gets a rewind(), implemented with lseek to 0 and reported as ioError on failure. countRecords then takes the InputFile& instead of a name and no longer opens or closes it. Presumably readValues is reworked the same way, with the importer owning one file and closing it once at the end. The OpenRead, Rewind and CloseRead counts in the tests require this.

The test double needs to follow. FileOp gains Rewind, which makes kFileOpCount 11. FaultyInput::rewind steps that op so it can fail. FaultyFileSystem gets a beforeSecondPass hook that runs before each rewind and before any open for reading but the first. That lets a test swap the file at the moment a reader starts over, whether or not the code reopens. The fault tables shift too. A second OpenRead or CloseRead no longer exists, so the ENFILE and ENOSPC cases move to occurrence 1. Rewind failures get their own cases with ESPIPE mapping to "I/O error 29" and EIO to "I/O error 5".

Tests should pin both behaviours. For non-regular files, each case runs in a death-test child with alarm(20), so a regression shows up as a kill rather than a hung suite. The cases are a FIFO without a writer, a symlink to /dev/zero and one to /dev/null. Each must fail with exactly "Not a regular file" and leave recordCount at 0. For the swap, the test writes three lines and replaces the file by rename inside beforeSecondPass. It then expects a single OpenRead, firstYear and lastYear of 1967 and 1968, and the original three records. A later plain import must see the new file, giving a lastYear of 2002.

Edge cases: /dev/null would read as empty, and it must be refused before a read rather than reported as NoRecords. The descriptor must not leak when the check throws. Because the file is wrapped in a PosixInputFile before fstat, its destructor closes it.